When no audio stream is running (before output starts, after it stops, or when it has stopped pulling), sound control calls such as volume, pan or play changes can stall their caller. The music's timer thread and the main thread end up waiting on an output that never comes, for up to tens of milliseconds per call once the command queue fills. Control calls should never wait for the output. With no real-time stream running they should take effect at once. Calls still queued when the stream stops should not be lost or reordered.

Right now `Submit` applies a command directly only when `realtime_` is false. Otherwise it stamps the command and appends it to the ring queue. If the queue is at `kQueueCapacity`, it drops the queue lock, sleeps 1 ms and retries. Only after `kFullQueueWaitMs` (50) rounds does it apply the oldest queued command to make room, and then it loops again. On the device side, the constructor sets realtime from `output_->IsRealtime()` whether or not a stream has been started. Nothing changes it after `Stop`. So any control call made before start or after release is queued for a consumer that doesn't exist, and once the queue fills, every caller pays the sleep loop.

The cause is that "realtime" describes the output backend, not whether frames are actually being pulled. I want it to mean "a real-time stream is running now". The device constructor sets it to false. `StartOutput` sets it to `running && output_->IsRealtime()` after `Start` returns. `ReleasePrimaryBuffer` clears it after `output_->Stop()`. I also want to drop the sleep loop from `Submit` entirely. When the queue is full, the oldest command is applied at once under `mix_mutex_`, and the new one is then stamped and appended. That is a single pass that keeps the queue lock throughout, with no timeout constant. I considered keeping a short wait for a stream that is only briefly behind. But the wait is exactly what blocks the timer thread, and applying the oldest command early still keeps call order, so the wait buys nothing worth its cost.

Switching realtime off has to deal with what is already queued. Those commands were waiting for stamped frames that will no longer be mixed. So `SetRealtime(false)` drains the queue in FIFO order through `ApplyCommand`, holding `queue_mutex_` and then `mix_mutex_`. That is the same lock order `Submit` uses, so no inversion is introduced. Their stamps are simply ignored. Switching to true drains nothing. The header comment needs updating to say that offline also covers "no stream running", that switching to it applies what still waits, and that a control call never waits for the output.

Edge cases. Between `Start` returning and `SetRealtime(true)`, the stream may already be pulling while calls still apply directly. That is harmless, because it only loses sample accuracy for that instant. If `Start` fails, the mixer stays offline. Calling `SetRealtime(false)` twice is fine because the queue is simply empty. The constructor's call is probably redundant with the mixer's default, but it makes the intent explicit.

A test should check several things. With realtime on and nothing pulling, submitting more than `kQueueCapacity` commands returns promptly, and the overflowing ones are applied oldest-first. `SetRealtime(false)` applies every pending command in submission order and leaves the queue empty. On the device, calls made before `StartOutput` and after `ReleasePrimaryBuffer` take effect immediately.